After a reduction, a caller cannot tell which reduced node carries each requested output. The reduced store marks every surviving node only once. So when outputs are repeated, or are proved equal and merged, the mapping from each requested output to its reduced node is lost. Callers need that mapping, per output and in order, from both `reduce` and `finalize` in Python.

Today `ReductionResult` holds only the new store and the report. At the end of `reduce_to_store`, `StoreSink::mark` takes each of fusion's output positions, marks the matching node and throws the id away. The store's `outputs()` gives marks with no duplicates. For requests like yx, xy, xy, x, the marks are 2, 0, while the caller wants 2, 2, 2, 0. The marks cannot be read back to recover this, because merging collapses the entries. The cleanest place to capture the mapping is the spot where each position is already turned into a store id. I will have `mark` return that id and record one entry per fused output, in order, as `output_ids` on the result, with its comment saying why the marks alone fall short.

I will not change what `reduce` and `finalize` return to Python, so existing callers keep working. Instead I will add separate `_with_output_ids` methods that return a triple.

Tests should pin down:
- an empty output list gives empty ids;
- repeated and merged outputs keep one entry each, in the order requested;
- the ids are store ids, not emitted positions;
- incremental `finalize` matches, including an identity over a node that merges with that node.